Each tool test file currently carries its own private copy of the code that launches the command-line tool in a journal folder and collects its exit code and output. The copies disagree on timeouts, locale handling, the offscreen platform variable, and on what happens when the tool hangs. The init test's copy returns only the exit code and optionally stderr. Every tool test should launch the tool the same way through one shared helper, so their behaviour stays consistent and fixes happen in one place.

In the init test, the file-local runTool starts CUMULET_TOOL with a working directory, waits up to 60000 ms, and returns the exit code on a normal exit or -1 otherwise. Stderr comes back only through an optional QString pointer. Other test files have their own structs (Run, Result) with different fields and environments. The report test sets QT_QPA_PLATFORM=offscreen and LC_ALL=C.UTF-8; the stats and exchange tests set LC_ALL from a parameter. None of the copies kill a process that times out. I am moving a single runTool into the shared test support namespace. It returns a ToolRun holding exitCode, out and err, always sets LC_ALL and offscreen, waits 120000 ms, and kills and reaps the process on timeout. An abnormal exit leaves exitCode at -1.

In this file I drop the QProcess include and the anonymous namespace, and call test::runTool. I compare .exitCode to 0 on the first init and to 1 on the second. The error message now comes from again.err instead of an out-parameter. The rest stays as it is: the file checks, the settings lookup, and the assertion that exactly one journal row survives. The second init must still fail with text containing "already exists" and leave the journal untouched. The other suites keep thin wrappers (runStats, runUnder, runReport) that add their subcommand or locale suffix and call the shared helper.